When a marking journal is whole but the trend record it saved has something before its key, as happens when the trend file was edited by hand, a start treats the journal as damaged and drops it. The marking is then never finished. A start should finish such a journal like any other whole one, and write the trend file back exactly as the marking read it, leading space included. Journals that are really cut short, changed or for another course must still be dropped.

In `DecodeMarkingJournal`, the trend record is the text after `kTrend`. It is accepted only if `LineHasKey` finds `kTrendKey` in `trend.substr(0, 5)`, which is just the first five characters. If the line as the marking read it starts with a space, those five characters no longer hold the whole key. Decoding returns `std::nullopt` and the start treats the journal as unfinishable. The journal is built from what was read, so the decoder is rejecting data the marking took as valid. I will pass the whole trend string to `LineHasKey` and keep storing `journal.trendLine` unchanged. I also want a comment saying the record may have something before its key. I won't trim the line before storing it, because the trend file should come back as it was, not normalised. I should still check how `LineHasKey` treats a whole line, so that only the key check gets looser. The test for `>` in marks records and the other rejection paths stay as they are.

For the test, I will build a journal whose `trendLine` is a space followed by the original, and encode it. Each table case then needs its own expected trend file content. It defaults to `#TRD#>50\r\n`, and the new case expects ` #TRD#>50\r\n`. The other checks stay the same for this case: the journal is finished, the marks are restored and the notice is given. The cut-short, changed and other-course cases must still not finish.